Windows restored from saved placements do not always show whole. A layout saved on a larger screen, or on a monitor that is no longer attached, leaves the window mostly off screen, or stuck where it happens to be. Restored windows should come up entirely on one of the current screens, shrunk if they must be. The saved settings should stay untouched until the window itself saves its placement again.

Today SetWindowPlacement asks LiesOnSomeScreen whether the normal rectangle is reachable. That means enough of it overlaps one screen's available area: up to 64 by 32 pixels, less if the rectangle itself is smaller. If not, the rectangle is skipped and the window keeps its current position. So a window saved at 644,517–1116,983 on a 1280x1024 desk passes the check on a smaller screen and shows only a corner. A window saved on a vanished monitor is never moved at all. Rejecting or accepting is the wrong question. I want to fit the rectangle instead: move it onto a screen and shrink it when too large.

I'll replace LiesOnSomeScreen with FitOnAvailableScreens, returning an optional rectangle. It hands the geometry math to settings::FitOnScreens and lists the primary screen first, so orphaned windows land there. It returns nothing only when there are no screens. Fitting must account for the window frame. Before the first show I take the frame margins from another visible framed window, or from none. Tests should check that the frame lies inside the available geometry, and that a 500x500 window from a gone monitor keeps its size.